A few spots in the rule-line parsing code do not follow the project's automatic formatting. The trailing comments in `rule_line_parts` are misaligned, and two wrapped expressions break where the formatter would not. Running the formatter therefore reports differences. The file should match the formatter's output so that formatting checks pass and later edits show only real changes.

This is purely a layout fix. In `rule_line_parts`, the comments after `targets` and `rest` sit in a narrower column than the comment after `unexpanded`, so the three members do not line up. In `take_static_pattern`, the ternary that picks `names->name` or `strcache_intern(copy)` is spread over three lines, although after the `=` it fits on one continuation line. In `hand_on_target_variable`, the call to `read_hooks.record_target_variable` wraps `&state->source->location` onto its own line, but it fits next to `prefixes.bits`.

I am rewrapping these spots the way the formatter lays them out and changing no tokens, so behaviour stays identical. The comparison, the interned pattern and the argument order are all kept. I am not doing a broader manual restyle, because the aim is simply to have no formatter diff. No new test is needed. The existing tests should still pass, and running the formatter over the file again should report nothing left to change.